The generated text page is a plain report: a title and paragraphs set in a private 5x7 font at a fixed cell size. It should look like a real scanned letter, with letterhead, addressee, paragraphs, a ruled table, a signature, specks and ragged edges. It should use the library's own drawing and font, with type that scales with resolution and pixels that stay deterministic.

Today the text page carries one title, kTitle, over word-wrapped sentences. Each glyph comes from the private kFont table through find_glyph and is inked cell by cell by draw_char and ink_rect at a caller-chosen scale. Descenders are special-cased by hand. This duplicates what the library already does, and the page looks nothing like a scanned document, so compression benchmarks on it say little. I would rather draw with the library's text and line primitives than grow the private font. That keeps one font in the project and puts the library's own code under test. I tie the type to dpi with a zoom of max(1, (dpi+75)/150). Character advance, glyph height and line pitch are multiples of that zoom. Bold is a second strike offset by at least one pixel. Millimetre positions go through mm() so the layout holds at any resolution.

Since glyphs, descenders and advance now come from the library, the wrapping code has to measure width in the new units. The header comment should describe the letter and the shared font. Scanner specks and ragged edges must draw only from the seeded RANDOM so the pixels stay reproducible. A test should check that the same kind, dpi and seed give identical pixels. It should also run very low dpi, where the zoom clamps to 1, and confirm the text still fits inside the margins.